When the hash worker runs with only one usable CPU, as under `taskset -c 0`, it still starts its background thread. The reader and the thread then just take turns on that CPU and wake each other for every run, which is slower than hashing inline. On one CPU no thread should start, the results should stay the same, and a test should pin this down.

Today HashWorker's constructor starts its thread whenever it can. It falls back to hashing in the calling thread only when std::thread throws a system_error. The header comment promises identical results either way. So the one-CPU case is purely a cost: two threads time-slice one core and pay for a wake-up on each hand-over. I'm making the constructor return early when usable_cpus() is below 2. The count has to come from the affinity mask, not the hardware count, because taskset narrows the mask. To make that observable I'm exposing threaded(), which reports whether thread_ is joinable. The header comment gains the one-CPU case.

The test has to pin this without relying on the machine's CPU count. I read the current mask with sched_getaffinity and build a set holding only its first allowed CPU. I apply that with sched_setaffinity, construct a HashWorker and record threaded(). Then I restore the full mask before asserting anything, so a failure can't leave the test process pinned. Last, I check that a fresh worker's threaded() equals usable_cpus() >= 2. That ties the result to the real count rather than assuming a multi-core test machine.